The per-item processing loop that extraction, testing and deletion share sits inside the extraction source. Adding and updating are about to join that loop, so it needs its own home. Its helpers, such as turning stored names into caller-visible names and the platform drive check, have to be reachable from outside the extraction file.

Today the extraction file holds TagItems, ProcessTaggedItems and a file-local ForCallers that replaces "/" with kPathSeparator. The path rules file hides the drive test as an anonymous HasDrives, true when the separator is "\". I am moving the loop into its own source file. That file needs ForCallers, so it goes into the path rules as a declared function next to the other name rules. PlatformHasDrives becomes public for the same reason, and its comment notes that a path starting with a single separator is drive-relative. The path rules file now needs the algorithm header for std::replace. The extraction file drops its mutex and archive-lock includes.

ExcludeTrailingSeparator has to go. I still need to check for any callers left elsewhere. Moving ForCallers should be a pure move, so a test should pin down that ForCallers turns every "/" into the platform separator and leaves names without one unchanged. The drive, server-name and complete-path checks should also keep their current results.